Resolving a path through all its links is written out by hand in many places: a private realPath in several files, a canonicalPath elsewhere, and inline realpath calls, one of them into a fixed PATH_MAX buffer. We want one shared helper that every caller uses, so paths that are not valid UTF-8 resolve the same way everywhere.

Right now checkLocalDocument calls ::realpath on the native bytes into a unique_ptr with ::free. It decodes the result into target, and it passes the raw resolved buffer to ::access for the R_OK check. The same pattern is copied as local realPath helpers in several files. One file has a canonicalPath that also returns empty for an empty input, and foreignPath uses a PATH_MAX stack buffer. All of them go through fsname::encode and decode, but each does it slightly differently. I'll add realPath to the fsname code, next to encode and decode. It returns empty for an empty path or when ::realpath fails, and it frees the buffer itself. Then I'll switch every caller to it and delete the local copies.

In checkLocalDocument this means the resolved bytes are no longer held directly. The ::access call needs fsname::encode(target). That should give back the same bytes as long as decode and encode round-trip, which probably holds for the byte-preserving decoding, but it is worth a look. The S_ISREG and execute-bit checks are unchanged. The test should cover several cases: a non-UTF-8 folder name ("caf\xe9") reached through a symlink, a trailing "/./", "link/..", a missing path, a dangling link, "missing/..", and an empty input.